Lessons that need anything beyond a plain row of digit wheels currently have to patch the wheels after they are built. The estimates screen, for example, widens its place wheel, fills its items and shifts the submit box by hand. Number lessons also clear the wheels' digit registers themselves on reset. I want a wheel row described fully in one place, including per-wheel items and width and which part of the row each step arms, so screens stop reaching into the wheels.

Today NumberLesson takes a wheel layout, a submit combo number and submit items as separate constructor arguments, and passes them with a top-left point to AnswerWheels. Anything else is fixed up afterwards. TForm4 fetches wheel 2, sets its items, centres them, sets a fixed width and moves the submit box by the difference. NumberLesson::reset also walks wheels()->specs() and zeroes DigitInput for each register. That spreads knowledge of the wheels across every screen, and it would only get worse once steps arm different parts of the row.

I'll make NumberLesson take a single WheelRow by value and set its topLeft before handing it to AnswerWheels. The TForm4 fix-ups then become item and width fields on the place wheel's spec. I'm dropping the register clearing from reset because AnswerWheels should own that. Arming a form that grows the row, or hiding the wheels, should leave compose() at 0. A form that leaves the other wheels as they are should keep their digits. The header declaration and every AnswerWheels caller need the same update. Tests should pin down per-form visibility, names and colours, those digit rules, and wheels beyond the five registers.